When the calendar cache path runs through a regular file where a folder should be, loading reports a real fault instead of "no cache yet". This should be treated like a missing file, so the never-fetched calendar is served. Failed cache writes should also say which step failed and which path was involved, so the log shows what went wrong.

Right now `read_calendar` sets `missing = true` only when the OS error is `ENOENT`. If a component of the path is a regular file, the OS reports `ENOTDIR`. That case falls into the `missing = false` branch, so it is treated as damage. For a cache, both cases mean there is nothing stored. I will accept `ENOTDIR` next to `ENOENT`, keep the same `e.message` as the reason, and add a short comment so the second code does not look arbitrary. Every other OS error stays a real fault.

On the store side, `store_calendar` just passes along `written.error().text()`. That text probably does not say which path was involved. `write_atomic_steps` already reports the failing step, so I will switch on `AtomicWriteStep`. Folders gives "creating" plus the parent folder, Temporary gives "writing" plus the temp file from `temp_path_for(path)`, and Rename gives "replacing" plus the target. Each message ends with `io_error_text` of the underlying error. Building the message here, not inside the atomic writer, keeps the wording about what this code was doing. It is worth checking that `temp_path_for` gives the same name the writer uses. Tests should check two things. A path under a plain file should load as missing. Each failing step should produce the matching verb and path in the message.